The server's startup does not yet bring up the websocket hub. Nothing answers websocket upgrades on /ws, there is no keep-alive for open sockets, and no hub events are processed. As a result, when a visitor's page goes away, the agents are never told. Startup should run the hub fully, in the order its comments already describe, so live chat works end to end.

Right now main loads config, initializes the file cache, registers the database with a ping, builds the router and runs web::Server. Steps 2 and 4 of the startup sequence are only a TODO(hub) comment. The hub's tables and event queue probably live in static storage, so step 2 needs no call, and the comment should just say so. The missing pieces are the keep-alive, an event task, and the upgrade route. I'll start the keep-alive with utils::ws::wsping on web::Io(), right after InitCache, so it exists before any socket can connect. The event task comes after models::Register. Its handler touches the database through models::chatVisiter::OnlineSendMsgToBusiness, so the database has to be ready first.

I'd rather not have the controller call the chatVisiter model directly. Instead, main injects a callback through controllers::SetVisiterLevelNotice that sends "visiter_level" with the visitor and client ids, and then calls StartHubEvents. That keeps the dependency direction clean. Last, the server registers OnUpgrade("/ws", utils::ws::Upgrade) before Run, inside the existing try block, so construction errors are still reported. A test should check three things: a websocket connect on /ws succeeds, the ping keeps the socket alive, and closing a visitor socket triggers a visiter_level message to that visitor's agents.